The Module submenu in the dialog keeps its own copy of which module is chosen, separate from the selection the rest of the program acts on. The two can drift apart: the check marks may not match what is really selected. Also, when a chosen module that has no port (only a device node) is no longer listed, the choice is rebuilt as if its key were a port. The menu should always reflect, and change, the one real module selection, and a module's choice should keep being a path or a port exactly as it was picked.

Right now CLumoraDlg holds a chosen_ string, the checked module's port or node, and OnModuleEntry toggles it: it takes the clicked entry's key from KeyOf, clears chosen_ if it matches, otherwise stores it, then calls SelectModule(ChoiceOf(chosen_, modules_)) and ModuleChosen(chosen_). RefreshModules marks entries checked by comparing each key against chosen_ and adds a "(not attached)" entry when chosen_ is set but not listed. So the dialog keeps a private string beside whatever SelectModule stores, and nothing keeps the two in step if the selection changes any other way.

The second fault is in ChoiceOf. It cannot know whether a bare string was a port or a path, so it guesses: it is a path only if some listed module has an empty port and that path. When the chosen module is not in modules_, as when it has been unplugged, the guess falls to By::Port even for a node path. The cause is that the kind of choice is thrown away when only the string is stored, then rebuilt from a list that may no longer hold the module.

Rather than keep a better guesser, I drop chosen_ and read SelectedModule() wherever the dialog needs the current choice. The choice for a menu entry comes straight from the ModuleInfo the user clicked: By::Path when its port is empty, otherwise By::Port, with the value from KeyOf, so the kind is decided once, at the moment it is known. OnModuleEntry then clears the selection when the index is past the listed modules, which covers the "(not attached)" entry placed at kModuleEntries, or when the entry's value equals the selected value; otherwise it selects that entry. ModuleChosen gets SelectedModule().value after the change. RefreshModules takes its key from the same entry choice and compares it to SelectedModule().value for the checks, the chosenListed flag and the "(not attached)" label. The member goes from the header, and the link/commands.h include is probably unused here afterwards; I will confirm the build still needs nothing from it.

Edge cases: comparing values only, not kinds, matches how the old code compared strings, so a toggle still works. The empty choice still means "first found", since chosenListed starts true when the value is empty. I hold a const reference to SelectedModule() in OnModuleEntry only to work out clears before calling SelectModule, and I reread it afterwards rather than trusting the old reference.

A test should pin down that a path-only module chosen, then removed from the list, stays a By::Path choice and shows as "(not attached)"; that clicking the checked entry or the "(not attached)" entry clears the selection; that picking a ported module yields By::Port with the port as value; and that a selection set through SelectModule from elsewhere shows as the checked entry after RefreshModules.